The hooks on the base window class (FormShow, FormCloseQuery, FormClose) use PascalCase names. These stand out from the project's usual lowerCamel naming and say little about when each one runs or what it returns. Each hook should have a name that states its role: getting ready before showing, deciding whether the window may close, and doing work after closing. Behaviour must stay exactly as it is.

ZDialog calls its show hook from showEvent for non-spontaneous shows. In done(), it asks the close query first and returns early if the query refuses. If allowed, it runs the close hook and then QDialog::done. closeEvent goes through QDialog, so the frame's close button reaches done() and runs the same checks once. I want the names to say this: prepareToShow, mayClose returning bool, and afterClose. The names change; when and how the hooks run does not.

This is a pure rename, but every override has to follow. Otherwise `override` fails to compile, which is what I want, since it catches any miss. That covers the trace dialog, the task entry, view and edit windows, operator choice, operator task and simplified task windows, the dipstick dialog's prepareToShow and mayClose, and the counting test fixture. The header comment and the comment in closeEvent need updating too. The existing test should keep pinning that a refused mayClose keeps the window open without calling afterClose, and that an allowed close calls each hook exactly once.